Row-by-row streaming of a query result hands every row of a decoded block to Python's garbage collector as soon as the block arrives. This happens even though the stream gives rows out one at a time and the consumer usually drops each row right after using it. For results whose columns can hold containers, this means the collector keeps walking large sets of rows that are only waiting in the buffer, which slows down long streams. Rows should reach the collector only when they are actually given out. Block-at-a-time streams should behave as they do now.

Today `BlockSink::feed` calls `decoder_.feed_block`, and that call always ends by tracking every row of the block. For each non-atomic row it calls `PyObject_GC_Track` on the tuple and `track_built` on its values. `stream_next` then hands rows out of `s->block` one by one with `Py_NewRef`. So in a row stream, a whole block of tracked tuples sits in the list while the consumer takes one row at a time. A collection triggered in that window has to traverse all of them. The exception is a block whose columns are all atomic: `track_rows` returns early there and leaves the rows untracked.

I want tracking to happen per row, at the moment `stream_next` gives the row out. The decoder gets a `track` argument on `feed_block`. When it is false, `feed_block` still records whether the block's columns are atomic in a member `atomic_`, but skips `track_rows`. A public `track_row(row)` then tracks one tuple and only its non-atomic values, and does nothing when `atomic_` is set. `BlockSink` takes a `track` flag and passes it through. It also exposes `hand_out`, which `stream_next` calls before returning a row, but only while `s->core` exists. In `open_stream` I construct `Core` with `blocks` as that flag. A stream of blocks hands the whole list to the caller, so its rows must be tracked at once; a stream of rows defers tracking.

I considered tracking the rows lazily in some other place, such as when the block is taken. That does not help, because the block is taken whole into `s->block` right away. Per-row tracking at hand-out is the only point where a row actually becomes visible to Python code. One subtlety is that `atomic_` reflects the last decoded block. `hand_out` runs on rows of the current block, and the next block is only decoded after the current one is exhausted, so the flag should still match. That ordering in `advance` needs a look. A second concern is what happens when `s->core` is gone but rows remain in `s->block`. Those rows would be returned untracked. I need to check whether the block can outlive the core, for example after close or on the error path.

A test should stream rows whose columns contain containers, and check that a row is GC-tracked when it is received (`gc.is_tracked`) but not before. It should also confirm that block streams still return tracked rows, and that all-atomic rows stay untracked in both modes.